The ratio printed by the benchmark reporter is wrong. Every benchmark whose name lacks "OpenCV" goes into our bucket, so sharpening-only rows overwrite the full paste timings. Only complete composites should be compared with the OpenCV paste, and the single-image case should be detected reliably.

RatioReporter::ReportRuns skips every aggregate except "mean". For each remaining run it takes benchmark_name() and picks a bucket. A name containing "OpenCV" goes to peer_ and anything else goes to ours_. A name containing "/1" counts as the single case. Two things break this. Any other benchmark that isn't OpenCV, such as the sharpening-only rows that time one part of our pipeline, lands in ours_ and overwrites the real paste timing with whichever ran last. The "/1" substring test also matches "/10", "/16" and so on, and probably suffixes like "/real_time" or the aggregate name too.

I'll match on run_name.function_name exactly: "BM_OpenCVPaste" is the peer, "BM_PasteComposite" is ours, and anything else is skipped. The single flag comes from run_name.args == "1", an exact match rather than a substring. A blacklist of sharpening names would break the next time someone adds a benchmark. The registered function names need a check that they match these strings. A test should confirm that a sharpening row doesn't change ours_ and that an args value of "10" doesn't count as single.